When a link is attached to something that keeps sending bytes which never form a frame, such as a streaming device of another kind or another service at the address, the link does not give up the way it does when the peer is silent. Incoming noise seems to keep the reply wait going, so the frame is never resent on schedule and the link error never comes. Every link type should treat an endless non-frame stream exactly like silence: the frame goes out three times, a time-out apart, then the link reports the error.

Today the transport suite checks only plain silence. Transport is parameterised by link type alone. Its test injects Fault::Silence, queues one CMD_WRITE to BLOCK_OUTPUT, and expects several things: WM_LINK_ERROR carrying the link type, exactly three copies of the frame at the processor, the unanswered frame still in the queue, and on serial the worker thread ending. Nothing covers a peer that talks without answering. I suspect each link waits for bytes and then re-arms its wait whenever any arrive, so a stream of junk postpones the time-out indefinitely.

The fix in the worker is a reply deadline that is set when a frame goes out and cleared when the next frame is fetched. NextWaitMs then never waits past that deadline, however many stray bytes come in. The simulator needs a Stream fault that sends a 64-byte piece with no sync byte every param milliseconds, 50 by default, until the link writes again. I also need to register "stream" in the fault option parser and in the list of kind names.

In this file I want the silence test and the stream test to be one test, because the expected outcome is identical. Transport only carries an int, so I am making a new NoReply suite. Its parameter is a tuple of the link type and a named case holding the fault. It builds its own LinkHarness from the link type and is instantiated with Combine over LINK_SERIAL, LINK_USB and LINK_NET and the two cases. For the case names I plan to reuse LinkAndCaseName, though I still need to check that its template fits a case struct that only has a name and a fault. The body stays as it was, with GetParam() replaced by the link type from the tuple. I am also adding Stream to kFaults, with 0 like Garbage and Disconnect, so that TransportRecovery checks the link recovers once the stream stops.

The test has to pin down a few things. The stream restarts after each resend, and on every link type the result must still be three writes rather than more. The error must arrive with the right link type. The frame must stay queued for the main window. On serial the worker must still exit.